The writer that stages a file beside its target and renames it into place still has gaps. A SIGQUIT, or a write that goes over the file-size limit, kills the process and leaves temporaries behind. When root replaces a user's file, the file becomes root's. In sticky folders anyone may write to, such as /tmp, it follows other users' links, which the kernel itself would not. A rename it may not do there is only found at the end, so a pair of outputs can stop halfway. Callers also need a way to create a file only under a free name, and to tell whether two outputs, or an output and an input, are the same file.

Today the writer resolves the target itself. It calls lstat and readlink for up to 40 hops and returns a plain bool. Opening then refuses anything that is not a regular file, checks write access with faccessat, creates a temporary beside the target and fchmods it to the old mode. Committing renames the temporary over the target. Handlers for SIGINT, SIGTERM and SIGHUP unlink whatever sits in the slots. They are installed when the first slot is taken and restored when the last is released, and an InterruptsBlocked guard, private to this file, keeps them out while slots change.

Two signals slip past this. SIGQUIT terminates by default, so I add it to kInterrupts. A write over the size limit raises SIGXFSZ, whose default also kills the process. A handler would give no useful reason, so I ignore it instead while any temporary exists: the write fails with EFBIG, the existing failure path removes the temporary and reports the system's own text. The previous action is saved when the first slot is taken and restored when the last one goes, next to the interrupt handlers.

Links are the larger issue. Because this code follows links by hand and then renames over what they name, the kernel never applies its rule for links in sticky folders that anyone may write to. I apply the same rule at every hop. I stat the link's folder, and if it is sticky and open to all, I follow the link only when the effective user or the folder's owner owns it. This holds for root too, and for dangling links. A bool can no longer carry the outcome, so resolution returns one of three results. An other user's link becomes CannotReplace with its own message, not CannotWrite. While I am there I restructure the loop to break out on success, set ELOOP when the last hop still reads a link, and stat the final target's folder as well, because the next check needs it.

A rename in a sticky folder may be refused too, so I check it at open, before anything is written. That way a pair of outputs cannot fail on the second rename. The check passes when the target is new, the folder is not sticky, or the caller owns the file. For root it also passes unless the folder is open to all and the folder's owner does not own the file. For anyone else it passes only if they own the folder. A replaced file should also keep its owner and group. So I fchown to both, fall back to the group alone on EPERM, and do this before fchmod, following the ordering the comment gives.

For outputs that must never overwrite, I add a path that skips resolution and commits with renameat2 and RENAME_NOREPLACE. When the file system lacks it (EINVAL or ENOSYS), a second link followed by unlinking the temporary's name is just as exclusive. On EEXIST the temporary is kept and a flag reports that the name is taken, so the caller can pick another. The shared tail of opening moves into one helper. Comparing targets needs the device and inode kept on the staged file: those of the file when it exists, otherwise those of its folder plus the base name. The move constructor and move assignment must carry these fields. The guard becomes InterruptsHeld outside the anonymous namespace, so the header needs its declaration and the new members. The new depth-render code probably uses them, which is worth a look.

Tests, run as root with lchown and chown, should cover each combination of folder mode, link owner and folder owner, including a dangling link, and confirm that no temporary is left. They should also check that a refused rename is caught at open, that ownership is kept, that a write under a low RLIMIT_FSIZE fails cleanly and leaves the folder clean, and that the no-replace commit reports a name already taken.